When the benchmark shows one window and then the other, the first stays visible after its measurement, so the second window's show is timed with the first one still on screen beside it. Each window should be off screen once its own measurement ends, so the comparison stays fair.

Right now `Zeigen` hides the window and processes events only at the start, just before showing it and running the event loop. It records the time and the largest painted area in `gemalt`, and then it returns with the window still visible. So whichever side is measured next is shown while the previous window is still on screen. That can skew its painting and its timing, because the second show then runs with the first window already on the screen.

I will move the hide and its `processEvents` to the end, after `ms` is computed and `gemalt` is updated. That way the hiding is not counted in the time, and the window is actually gone before the caller moves on. Dropping the hide at the start means `Zeigen` now relies on the window arriving hidden, as its comment already says. I still need to check that every caller passes a window that has not been shown yet, or one that an earlier call hid. A test should confirm that the window is not visible after `Zeigen` returns, and that the second measurement runs without the first window visible.